Typing letters in the country and diver filter lists doesn't find entries as users expect. The built-in search starts after the current entry and cycles through entries on a repeated letter, so typing "mex" does not reliably land on MEX. Typing should select the first entry that begins with the typed text, with the list open or closed, and ASCII letters should match in either case.

Today main sets QApplication::setKeyboardInputInterval to a 500 ms constant so that Qt's own combo-box keyboard search groups typed letters. The test child's entry does the same thing with a literal 500. That only tunes the toolkit's behaviour, which starts searching after the current entry and walks on when a letter repeats. The filter lists need their own search, so it belongs in the combo class, with its own 500 ms pause and an event filter on the view for the open list. With that in place, the global interval no longer serves a purpose, and I drop it from both entry points instead of keeping an application-wide setting for one widget.

The form probably has to listen for a user-change signal instead of activated, because typing in a closed box doesn't emit activated. Tests should pin down a few things. A prefix match is case-insensitive for ASCII letters only. A pause of 500 ms or more starts a fresh search. A leading blank still opens the list. Choosing the entry that is already selected raises no change.